The peak-memory helper used by the sparse-file test gets its figure by parsing a Linux-only proc status file. On systems without that file it returns -1, so the bounded-memory check is meaningless there. The peak RSS should come from a portable source so the test works beyond Linux.

Right now peakRssKb opens /proc/self/status and scans it for the line beginning with "VmHWM:". It parses the number after that prefix and returns -1 if the line never turns up. That file exists only on Linux. Elsewhere the stream opens empty, the loop never matches, and the sparse 200MB test compares against -1. That either hides a regression or makes the assertion trivially true or false, depending on how it is written. It also depends on the text format of a procfs file.

I'll switch to getrusage(RUSAGE_SELF) and return ru_maxrss, keeping -1 when the call fails. That means adding sys/resource.h. It is POSIX and needs no text parsing. One catch: ru_maxrss is in kilobytes on Linux but in bytes on macOS. So the comment's "kB" claim and the threshold in SparseFileOf200MBReadsInBoundedMemory still need a look, maybe with a platform-specific scale. The test should still check that reading the sparse file keeps the peak under its bound.